Two things go wrong with the channel database today. A program search deletes the whole program list first and then writes the new programs one at a time. If a write fails midway, or the search fails or is stopped, the user loses the previous list or is left with a partial one. Also, after a tune, the frequency written back can land on a transponder record that was edited, renamed, renumbered or deleted while the tune ran. We want the program list replaced whole or not at all. We want the write-back to touch only a record that is still unchanged. When a write fails, the user should be told why.

Today the database header offers DeleteAllPrograms, whose comment says a new program search uses it first, plus WriteProgram, WriteProgramCount and DeleteProgram for single keys. So a search empties the "PID" section and rebuilds it in several separate changes of the file. Any failure between them leaves the section partial or empty. The search code then tries to remove what it stored, which still loses the old list. The tune worker simply calls ReadTransponder. Nothing ties what it later writes back to the record it started from, so an edit made in between can be overwritten, or the frequency can end up under a key that now holds a different transponder.

I want one call, ReplacePrograms, that takes the full vector of ProgramEntry. It writes the section and "NUM" = programs.size() in a single change of the file, so on failure the old section stays byte for byte. The search's StorePrograms then only needs that call. For the tune, I take a TuneSnapshot at the start: the key index, or -1 when the transponder is absent, and the stored record text. WriteTuneRecordIfUnchanged re-reads "TP"(index) inside the same file change and writes only if it still equals the snapshot. It returns Written, Changed or WriteFailed, so the worker can tell a skipped write from a failed one. Checking the name alone would not catch renumbering, and checking the index alone would not catch edits. That is why the snapshot keeps both. LastWriteError and WriteFailedMessage expose the system reason for the last failed write, so the search failure text can include the file name and the reason.

A test should block the write, for example with a directory where the lock file goes. It should then check that ReplacePrograms returns false, that the file bytes are unchanged, and that LastWriteError reads "Is a directory". After the block is removed, the section should hold exactly the new program, with NUM=1. The header also needs vector included.